The picture viewer window has only a placeholder where the photo album panel belongs. It holds a disabled "Albums" and "Add" button pair, and it is always hidden, so users cannot browse albums or add the open picture to one. The album panel should work as it does in the media player window's play list area. It should appear when the ShowPhotoAlbums option is on, or when the user chooses Albums or Add. It should also let the user close it or move it to the other side. Album edits should be saved when the user leaves or closes the window, and reloaded when the window is activated again.

Today TChildWin2 builds mAlbumPanel as a plain QWidget named "Frame1". Inside it is a horizontal layout with two disabled QPushButtons, TAlbumBtn and TAddBtn. The panel itself is disabled and hidden. The QSplitter that holds the panel and the picture view is a local variable in the constructor. Its first handle is disabled, and FormShow forces the panel invisible. A comment says the albums arrive with the organizer. The organizer panel now exists as TOrganizerPanel, so the placeholder can be replaced with the real thing.

I want the album panel to be a TOrganizerPanel of kind TPanelKind::Albums, built with the host, the same way the media player window is getting a PlayLists panel. Reusing one panel class keeps the exit, switch-side, add-file and save and reload behaviour identical between the two windows. I won't grow a second album widget here. The splitter has to become a member, mSplitter, because later code needs it. Moving the panel across uses TOrganizerPanel::switchSide(mSplitter, mAlbumPanel), and a show/hide helper has to find the right handle afterwards. I'll give the splitter starting sizes so the panel opens at a sensible width, using a local constant of 244 against 1000 for the view.

The Albums and Add commands should live on the vertical tool bar as actions and keep the object names TAlbumBtn and TAddBtn, since tests look commands up by name. Albums shows the panel. Add shows the panel and then calls addFile with the window title, which is the picture's path. I'll build them at the end of buildCommands, after the help menu items. Probably command() finds tool bar actions too, but I should check that it searches the tool bar and not just the menus.

showAlbums(bool) sets the panel's visibility and enables the splitter handle beside it. The splitter has only two widgets, so the handle to enable is index 1 when the panel sits first, and count() - 1 otherwise. With two widgets that is also 1, but writing it in terms of the panel's index keeps the intent readable. The panel's exitRequested signal hides it through showAlbums(false). FormShow reloads the panel and then calls showAlbums(g.ShowPhotoAlbums) in place of always hiding it. applyColors passes the colour change on to the panel.

Persistence hooks matter most for not losing edits. activated() reloads the panel. A new deactivated() override calls saveOnDeactivate. closeEvent calls saveIfUnsaved just before the close is accepted, past the "save changed picture?" prompt and its cancel path, so a cancelled close does not save albums early. The header needs forward declarations for QSplitter and TOrganizerPanel, the member type change, the deactivated declaration, and an albumPanel() accessor for tests. The class comment should describe the panel's behaviour. Unlike the media player, which stores the panel side in PlayListPanelRight, I'm not persisting the album side here. I only swap it.

Tests should check several things. The panel is hidden when ShowPhotoAlbums is off and visible when it is on. Triggering TAlbumBtn shows the panel and enables the adjacent handle. TAddBtn shows the panel and adds the window title to the current album. exitRequested hides it and disables the handle again. After switchRequested the panel is on the other side, and hiding it still disables the correct handle. Deactivating or closing the window should leave no unsaved album changes.